The shared test-support header is starting to hold back the UI tests. It has no easy way to find the overlay panels that are on show, or to know how many screens there are, so tests that cover panels spread across several monitors have to rebuild that lookup each time. Its manual timer also keeps a start count that no test relies on any more. The header should offer a simple way to get the visible panels by name in screen order and the screen count, and the timer should be trimmed down to what tests use.

Right now this header gives a display check that compares QGuiApplication::platformName() against "xcb", and a ManualTimer that records a deadline and a callback, fires the callback when advance() reaches the deadline, and counts calls to start() behind starts(). It pulls in only QGuiApplication, so it cannot get at widgets. The overlay tests need to find the panel shown on each screen. These panels are top-level widgets with a known object name, so the plain approach is to go through QApplication::topLevelWidgets(), keep the visible ones whose objectName matches, and sort them by the index of their screen in QGuiApplication::screens(). That gives tests a stable order to match against screens. That means including QApplication, QScreen and QWidget in place of QGuiApplication. A small screenCount() that returns the screen list size as a size_t lets tests compare it with the vector's size without a signed/unsigned warning.

Hidden panels are dropped on purpose, because a panel left over from an earlier show should not count. Two panels on the same screen compare equal, and std::sort does not keep the order of equal elements, so their relative order is arbitrary. Tests should expect at most one panel per screen. If a widget's screen is not in the list, indexOf gives -1 and that panel sorts first, which is worth keeping in mind.

I also plan to drop starts() and its counter, since the start count is not used by tests any more. Whether any caller still uses it needs checking before I remove it. The firing code in advance() can become std::exchange(fired_, nullptr)(), which clears the callback before calling it, exactly as the move-then-null does today. So a callback that calls start() again still re-arms the timer. Callers should probably be checked to make sure they build once QApplication is used here.